The app server today only offers the REST data API, RPC procedures and static files, always backed by a SQLite file in the data directory. A Supabase-style client expects more: sign-in and sign-up under /auth/v1, realtime change notifications over a WebSocket, file storage with signed URLs, and edge-function calls under /functions/v1. Wire these into the server so one process serves them all. Let operators point the server at PostgreSQL through a postgres:// database URL. Let browsers read the API version header across origins. Print at startup where outgoing mail goes.

AppServer's constructor builds everything in State. It loads the keys and the catalog, and always opens SQLite at data_dir/brixel.db with a constraint namer taken from the catalog. It then migrates, registers the procedures, builds RestServices, and routes /rest/v1 (with CORS and preflight) plus a static-file fallback. The server has no way to upgrade a connection. The only CORS-exposed headers are Content-Range and X-Total-Count. A client library that also sends auth, storage, functions and realtime traffic finds nothing there, and anything behind it falls through to the static fallback and gets a 404.

I pick the database from options.database_url. A URL starting with postgres:// or postgresql:// goes to db::open_postgres, which needs no constraint namer. Anything else stays SQLite. An empty URL keeps the old default path, so existing setups behave the same. A non-empty URL is treated as a SQLite file path. I keep one fork here and no scheme registry, because there are just two backends. migrate runs the same way on either backend afterwards.

The new services have to be built in dependency order, and member order in State matters for teardown. Members are destroyed in reverse, so the database must be declared before auth, feed, realtime and storage, which all hold references to it. The mailer comes from the environment and goes to AuthService with the keys and public_url. ChangeFeed needs waking on commits, so I set the database's commit listener to call feed->wake() before starting the feed. That listener must be set before any request is served and must return quickly, which the database interface asks for. I should check that wake() only signals and does no work inline. I also need to check that the feed thread stops cleanly in its destructor before the database goes away. StorageService gets a disk object store under data_dir/storage and a signing secret from secrets::load_or_create. That follows the same pattern as the publishable key and can be overridden with BRIXEL_STORAGE_SECRET.

On routing, /auth/v1 mirrors /rest/v1: preflight on OPTIONS, and with_cors around the response, since bearer tokens rather than cookies carry the session. I leave /functions/v1 and /files/v1 without the CORS wrapper for now. functions::handle_functions takes the storage service, probably because function bundles live in storage. I should double-check whether browsers call functions cross-origin; if they do, that route needs preflight too. Realtime does not fit the request/response router, so I hook HttpServer::on_upgrade and hand the raw socket and request to feed::serve_realtime. The exposed headers gain X-Supabase-Api-Version so client code can read it.

In run(), I print the mailer's destination next to the publishable key, so an operator sees whether mail really goes out or only lands somewhere local.

Tests should cover these points. An empty database_url still creates brixel.db in the data dir. A postgres:// URL selects the Postgres backend. OPTIONS on /auth/v1 gets a preflight answer. Auth responses carry Access-Control-Allow-Origin and the extended expose list. A committed write wakes the change feed so a realtime subscriber receives it. /files/v1 serves a signed object. A WebSocket upgrade reaches the realtime handler, not the router fallback.